Each image header, each document end, and each disk-state evaluation queries the destination volume twice: once for free bytes and once for free percentage. Two separate queries can disagree if space changes between them, and they double the work. These callers should take both figures from a single measurement, while keeping the same "HDD Check" trace.

Right now EvaluateDiskState calls GetFreeBytes and GetFreePercent one after the other. OnImageHeader and Close each call FolderFreeBytes, a thin wrapper over GetFreeBytes, and then call GetFreePercent. So every caller does two QueryWithParentRetry calls. The free bytes and the percentage can come from different moments, and ClassifyDiskState or the tray-state choice may combine numbers that disagree. The fix is one query that returns both figures in a small struct, with freeBytes defaulting to 0 and freePercent defaulting to kUnknownFreePercent. A failed query then still reads as full, as GetFreeBytes promises.

GetFreePercent traces inside itself, and callers expect the " HDD Check %d percent" line where it appears now. So I keep the measurement free of tracing and move that trace into its own TraceFreePercent. GetFreePercent uses it too, so the text stays in one place. I also retire FolderFreeBytes and its declaration. Tests should pin both figures to one query, the 0 and unknown values on failure, and exactly one trace per caller.